When a drop-down toolbar button opens its drop-down frame and that frame's window creation is refused (for example, a creation hook vetoes it), we have no coverage showing the button copes. The frame object should end exactly once, together with its window. The button must not touch the object it lost. OpenDropDown should report failure, and the button should not believe its drop-down is open. A later press should still open the drop-down normally. A regression here means a crash, or a button stuck in a broken state, after a single failed open.

The existing test ADropDownFrameRefusedEndsItselfOnce already checks that a refused CKGPDropDownFrame deletes itself once. That test exercises the frame on its own, though. Nothing checks the path most users hit, which is CKGPDropDownToolbarButton::OpenDropDown creating the frame on behalf of a CKGPToolBar. The button probably keeps a pointer to the frame it is about to create, and it may set some open state before creation returns. If creation is refused and the frame deletes itself in PostNcDestroy, the button could be left with a dangling pointer. It could also report the drop-down as open, or refuse the next press because it thinks one is already showing.

I want a test that builds a real toolbar and a CKGPDropDownToolBar with two button ids. It inserts a CKGPDropDownToolbarButton, then opens the drop-down while a refused-creation scope targets RUNTIME_CLASS(CKGPDropDownFrame). The same pattern is useful for an MDI child created from ControlBarToTabbedDocument, so the scope helper comes from a shared support header, tests/support/RefusedCreation.h, and not from a copy local to this file. I run it under DeleteWatchScope with poisoning on, so a read of the freed frame shows up. The test pins several things. OpenDropDown returns false. Exactly one creation is refused and exactly one ends. The watch reports zero extra deletes and no writes after delete.

After the scope closes, IsDropDownOpen must be false, and a second OpenDropDown with no refusal must succeed and report open. That proves no stale state is left behind. For cleanup I close the drop-down, pump pending messages, and destroy both bars. If the button does hold a stale pointer or flag, I will need to fix it so the button forgets the frame once a refused creation ends. The test passes only once that holds.